When a desktop notification offers actions and the user picks one almost as soon as it appears, the pick can be lost and the program never reacts. This happens when the pick arrives before the program has finished asking for the notification. A pick made the moment a notification shows should be delivered to the caller like any other.

Today `notify` makes a blocking `Notify` call and waits for the id. Only after a valid id comes back, and only when there are actions and a `picked` callback, does it connect to `ActionInvoked` and `NotificationClosed` (the first time) and store the callback in `m_picked`. A server can emit `ActionInvoked` as soon as it hands out the id, before our reply is handled. If that happens, no slot is connected yet and the signal goes nowhere. The fix is to do the connecting before calling `Notify`, whenever actions and a callback are present. I work that condition out once as `awaitsPick` and use it both for connecting and, after a valid id comes back, for the existing bookkeeping: evicting the oldest entry at `kMaxWaitingActions` and inserting into `m_picked`.

Connecting early has a side effect. If `Notify` then fails, we stay listening with nothing waiting. That is harmless because `m_listening` only ever becomes true once. I still need to check how `actionInvoked` deals with an id it hasn't stored yet. Once connected, a signal queued during the blocking call should probably be delivered only after `m_picked` holds the id, but I should confirm that. In the test, the fake `NotificationService` has to be able to pick from inside its `Notify` handler, before it returns the id. The test then checks that "show" still arrives.